A malformed date on the command line is only logged in red, and the program still starts with whatever date resulted. It should refuse to start, name the rejected text, and let the caller know why. A start date later than the end date should also produce a warning.

Today `date()` wraps `STR_TO_NOW` in a try/catch and logs the error string only if something throws. I believe `STR_TO_NOW` signals a bad string by returning `NullDate`, not by throwing, which still needs a look. If so, the target silently becomes `NullDate` and is logged as though it were accepted. I will compare the result to `NullDate` and, on a match, leave the target untouched. I will record a `badDate_` flag and log the offending text with the expected format. `run()` then returns false whenever that flag is set. `Analiza_parametros` gains an optional out-pointer so callers can tell a date failure from other reasons not to start, and its callers need checking. After parsing, a start later than a set end date gets a yellow warning saying only the end date is read. The comparison skips an end date equal to `NullDate`.

In the existing test, `FechaInicio` is left untouched, so it keeps its default. I will assert it against `Day{}` instead of `NullDate`, because `NullDate` now means "failed to parse" and the test should state the real default. Further tests should pin down three things. A bad date leaves `start` false, sets `badDate` and keeps the previous value. A good date clears nothing. The start-after-end warning appears only when an end date is present.